The dataset-file fuzzer checks the write-then-read round trip only when the input was read with a header line of ids. Without ids it skips the check, and when re-reading fails it lets one known "more than 128 characters" error through. Now that the writer refuses first lines the reader would misread, the fuzzer should demand a clean round trip in every case where the write succeeds.

At present the fuzz target writes a dataset back only when `ids` is set. It skips the id-less case because, without ids, the first record decides the separator. It also tolerates one re-read failure, the error "First line has more than 128 characters and no separators were found", which it excuses as a lone long id. The writer has never been told whether ids were read, because `VRN_datasetWriteOptions` only gets `missingValueToken`. The writer now documents a stronger contract. Its output reads back with the same token and ids. It refuses, before creating the file, first lines the reader would split elsewhere, and it refuses cells the reader would take as missing. Given that, the carve-outs in the fuzzer only hide writer bugs.

So I pass `columnIdsPresent = ids` into the write options and drop the `!ids` skip. I keep `continue` when `WriteFile` returns nonzero, since refusal is allowed. I merge the re-read failure into the abort condition alongside the variable and record count checks. The header comment needs rewording to match. What the fuzzer pins down is simple: any accepted write must read back to the same variable and record counts. The unit tests cover the refused first lines.